When a leftover working copy from an earlier session is a real database but refuses to open, for example because an upgrade was declined or failed or it comes from a newer version, startup currently moves it aside and starts over from a fresh copy of the main file. That can silently discard work. Such a leftover should stay where it is and block the open, exactly as the main file would in that situation. Only broken or empty leftovers should be set aside.

Today CKorvanexDoc::OpenWorkingCopy tries m_db.Open on the temp path. If that fails and the copy was reused, it falls through to the rescue path. That path keeps the old copy aside and goes on with a fresh copy of the main file. The path does not care why the open failed. A corrupt or empty file and a valid database that was refused for version reasons are treated the same. In the second case the user's unsaved work is demoted to a rescue copy without their knowing.

I want a cheap way to tell the two apart without going through the full open logic. So CWorkingCopy gets TempHoldsTables. It opens the temp file read-only with sqlite3 and checks whether sqlite_master has any rows. Any failure counts as "no tables": open failing, prepare failing, or no row returned. That way a file that is not a database still goes to the rescue path. Both the statement and the handle are finalized and closed unconditionally. Opening read-only should not create or change the file, which probably matters here.

OpenWorkingCopy then returns false when the copy was not reused or when the temp file holds tables. It goes to rescue only otherwise.

Tests should pin down three cases. A reused temp copy with a newer schema version must stay in place and the open must fail. A garbage file must still be moved aside. An empty zero-table file must also be moved aside.